The weak-anchor helper sits in the app layer, so only Desktop can use it. Other parts, such as the companion engine's connection, still hand-roll a shared_ptr liveness flag. Make one shared weak-anchor facility that any layer can use, so late callbacks everywhere detect a destroyed owner the same way.

Today Desktop pulls in weak_anchor.h from the app directory and spells its weak handle as std::weak_ptr<Desktop*>. That ties every user to the raw pointer-in-a-shared_ptr shape. The companion connection can't reach an app header, so it keeps its own alive_ shared_ptr<int> for the same job. I'll move the header to common and make the anchor a template over the owner type. That way TavikCodexConnection can hold a WeakAnchor of itself, and Desktop can name its handle through WeakAnchor<Desktop>::Weak instead of repeating the std::weak_ptr spelling.

Other places that spell the weak type out need to follow. AgentCallCount, for one, should hold a WeakOwner<Desktop>, and lockAnchor has to accept the new type. I still need to search for other std::weak_ptr<Desktop*> uses and for includes of the old path. A test should pin down two things. Locking a handle succeeds while the owner lives, and it fails once the owner is destroyed. It should also confirm that AgentCallCount's destructor skips the decrement after Desktop is gone.